A long stage-area rating run cannot be stopped from outside. The only way one ends early today is if the observer throws from a progress callback, for example on running out of memory. Users need a way to cancel a run that is in progress, such as from the progress dialog. A cancelled run should end the same way a failed run does: the rating is left empty, table suspensions are released, and the observer is told the run failed. The caller should be able to tell a cancel apart from a real error. The stop should take effect promptly, even when several threads are working.

At present generateRating splits the stages into blocks. A ChunkWorkers pool computes each block, and the append job reports each position to the observer. The only way to end early is an exception out of progressPosition, and the existing RatingThreads test already checks that this unwinds cleanly with chunks still in flight. I plan to add a polled query to the observer, stopRequested, which returns false by default. When it returns true the run throws a dedicated RatingCancelled that derives from Error. Everything then goes through the existing failure path, which calls failed, leaves the rating empty and resumes the suspended tables. Because the type is distinct, the caller can choose not to show an error box for it. Polling fits better than asking the observer to throw. A cancel button on a dialog sets a flag, and that flag can be read from any thread, so the contract should say the implementation reads an atomic.

I will check the flag in two places. One is the loop before each block. The other is the start of each append chunk, so a request is noticed within one chunk of stages and not only at the next block boundary. Chunks that other threads have already taken just finish and are dropped, and the unwinding already copes with that.

In the test I want to extend the observer-throws case so it also covers cancelling. The Quitter records the last position it was given. In cancel mode it asks to stop once position 300 has been reached and does not throw. The test runs both modes with 1 and 4 threads. In each run it expects the right exception type, no rating rows, zero suspend counts, and "failed" as the final call. For cancel it also asserts that the last reported position is below 300 + 1024. That bound pins how promptly the stop is heard without tying the test to the exact chunk size.